The parameterized two-session test, whose job is to show that every confirmed tick hashes alike on both sides and in the replay record, also checks which side each session takes and how the joiner's keys are written into the record. It should stick to the hash-agreement property, so that a side-assignment or key-mapping failure points at focused coverage rather than at every parameter combination.

Right now, after `p.connect()`, the test expects the host to be `Side::Left` and the joiner `Side::Right`. After play it expects the record to contain "\ndown 65" (A, left), "\ndown 100" (keypad 4, the joiner's key as the host's keypad key) and not "\ndown 76" (the joiner's own L). None of these depends on the link or input-delay parameters. Yet because this is a `TEST_P`, they run and can fail in every combination, mixed in with the real subject, the hash comparison between host, joiner and `sim::replayHashes(record)`. I'm taking the side and joiner-key checks out of this test. The updated comment says the joiner's keys are covered by InputDelay and SideKeys. I still need to confirm those tests really assert the keypad translation, the absence of the raw letter and the side assignment, so nothing is lost.

I'm keeping the "\ndown 65" check. It is a cheap sanity test that the host's own input really reaches the record, so a record with no real input can't pass on the hash comparison alone. The record-equality check between host and joiner, the replay error check, and the hash-count and per-tick comparisons stay as they are.